Counting a script's instruction budget makes every busy script run slower, even though almost every run waits long before it could get near the limit. The runaway-script stop should stay in place but cost nothing for ordinary runs. Tests must still be able to count exactly.

Today each run (a resume, or a menu's call into a script) counts instructions from its first one against the budget set by ScriptMgrSetBudget. A run that passes it without waiting is stopped with "LuaScript Runtime Error", and 0 lifts the limit. The busy-resume benchmark compares a run with the budget against one without it, and that gap is the counting overhead. It is paid even though nearly every run waits well before it could matter. I want to start counting only after a run has used a set amount of its thread's CPU time, 50 ms by default. Since it is timer driven, the real threshold falls somewhere between that amount and twice it. ScriptMgrSetArmTick sets the amount, and 0 keeps today's behaviour of counting from the first instruction.

The hard cases are the places where the hook gets armed late. It has to reach the thread that is actually running, which may be a coroutine two levels deep or a __close handler run by coroutine.close. A script started from inside a running one also runs on its own thread. In every case coroutine.resume must not catch the stop and let the script go on. The limits tests should call SetArmTick(0) in SetUp and reset it to 50 in TearDown. They also need a test with an arm tick of 1 ms that covers each of these cases. The fuzzer should arm at 1 ms, and the benchmark should add an Arg(2) that counts from the start, to show the cost that arming late avoids.